Programming and erasing only handle the first 256 bytes of a display's EDID memory. Every packet goes to the one bus address, so a 384- or 512-byte image is refused even when the display's memory is declared as two-block (second half at 0x51) or segment-addressed. Erase likewise never clears the second half. These memories should accept images up to what they can hold, with the upper half written where the bus reaches it. A one-byte memory should keep today's limit. When the bus cannot reach past byte 255, the request should be refused with a clear line before any write.

Today `s32WritePackets` sends every packet to `EDID_BUS_ADDR`, and each packet carries a one-byte offset. That is why `bWithinAddresses` refuses anything larger than `EDID_WRITABLE_SIZE`: on a one-byte memory a longer image would wrap onto the first block. `s32EraseEdid` picks `ERASE_FAST_AMOUNT` or `ERASE_AMOUNT` and writes it to that one address, so a two-block or segment memory is only ever half erased. Reading already knows about these memories: detection now asks how many extensions to read per handle and prints the addressing. Writing is the side that lags.

The fix I want keeps the packet builder untouched and varies only the address each packet goes to. The job struct gets one more field saying whether this write spans the halves. A small helper maps a packet's offset to its bus address. For a halves job it uses the project's half-address mapping on the offset taken modulo twice `EDID_WRITABLE_SIZE`; otherwise it keeps `EDID_BUS_ADDR`. The modulo matters for erase, because the paced `ERASE_AMOUNT` fills memory "over and over" and must keep cycling through both halves rather than run off the end.

There is an alternative: branch inside `s32WritePackets` on the memory's addressing for every job. I prefer the flag, because the two callers need different rules. Program only sets it when the image is actually larger than `EDID_WRITABLE_SIZE`. An image of 256 bytes or less on a two-block memory therefore still goes entirely to 0x50, exactly as now. Erase sets it whenever the addressing is not `DDC_ADDRESSING_BYTE`, since erasing should clear the whole memory. For fast writes, erase doubles `ERASE_FAST_AMOUNT` on such memories; the paced amount stays as it is.

`bWithinAddresses` needs the handle now. Anything within `EDID_WRITABLE_SIZE` passes as before. Anything up to the reachable byte count for the handle's addressing passes only if the bus reaches the memory. Past that, the existing message prints, with the limit taken from the reach instead of the fixed size. For a one-byte memory the reach should equal the old limit, so that message should read the same; I need to confirm the reach helper returns that. I also need to check that the bus-reach check prints its own line when it says no, because the comment promises a refusal "after a line". If it is silent, the user gets nothing. The same check guards erase: with halves needed and no reach, erase returns 0 before any traffic. Both `bProgramTarget` and `s32ProgramEdidByPage` pass the display handle from `gst_MonitorInfo`.

Edge cases to keep in mind. A segment memory of one segment presumably reports a reach of 256, so a larger image is refused there. An SMBus-only adapter cannot reach past byte 255, and the bench setup already logs this; my refusal must fire before the first packet, not partway through. I should also make sure `s32ProgramFrom`'s amount comparison uses a strict greater-than, so exactly 256 bytes stays a single-half write.

Tests should pin several things. A 512-byte image on a two-block memory lands its second half at 0x51. The same image on a segment memory goes through the pointer and reads back intact. A one-byte memory still refuses 384 bytes with the 256-byte message, before any write. An SMBus-only bus refuses a 512-byte program and an erase of a segment memory with no writes at all. A fast erase of a two-block memory clears both halves.